On the sort window's die grid, each die's header (the channel, CE and status labels) is drawn over the die's coloured shape. The shape turns green or red for pass/fail and red, yellow or green when the lights thresholds are applied, but the header text keeps its default colour. On some of these colours the text is hard to read. The headers should stay readable on every colour a die can take, in both the pass/fail view and the lights view. Operators read these labels to find which die failed, so losing them on some dies defeats the grid.

Two places colour a die's shape today. `SetResult2UI` casts the shape widget to `forms::Shape` and calls `SetBrushColour(look.shapeColour)`. `SetLight2UI` loops over channels and banks, skips a null shape and sets the brush from `sorting::LightColour(die.TotalBadNum, YellowUnderValue, GreenUnderValue)`. Neither recolours the CH, CE or Lun labels drawn on top of the shape. Their text keeps whatever palette they were created with, whatever colour the shape takes. That fixed text colour is the whole problem: it cannot contrast with green, red and yellow at once.

I could hardcode a text colour for each of the known result and light constants. That breaks as soon as someone adds or retunes a colour. I prefer a general rule in the forms colour helpers, which already hold `KeepLookWhenDisabled`. A `Brightness` function weighs a 0x00BBGGRR value as 0.299 R + 0.587 G + 0.114 B. `ReadableTextColour` returns black when that is 128 or more and white otherwise. `SetTextColour` writes the colour into WindowText and Text for the Active, Inactive and Disabled groups. Setting all three groups means a disabled or unfocused label keeps the readable colour rather than falling back to the style's greyed text. I use the palette rather than a style sheet to match how the neighbouring helpers already recolour widgets.

To keep the two call sites from drifting apart, I will add a `PaintDieShape(channel, bank, colour)` member that sets the brush and then recolours the three header labels. Both `SetResult2UI` and `SetLight2UI` call it. It returns early when the shape is missing, which keeps `SetLight2UI`'s old behaviour of skipping dies that have no controls. `SetTextColour` also ignores a null widget, so a missing label does no harm. The header needs a declaration with a short comment, and the form file needs to include the colours header.

The test should check what the operator actually sees, not that a palette entry was set. It renders the panel with `grab()` and reads the pixels of each header label inside the shape's band, 16 pixels high starting at y 3. It computes the largest brightness difference from the shape colour and requires at least 125, the usual floor for readable text. Taking the maximum over the band means anti-aliased edges and empty label area do not drag the result down. The glyph cores still have to clear the floor. If a label cannot be found by its object-name prefix, the helper returns -1, so the test fails instead of passing quietly.

The test sets up four dies so the pass/fail view shows both green and red. It asserts each shape's colour first, so a contrast failure cannot come from the die landing on an unexpected colour. It then sets `YellowUnderValue` to 100 and `GreenUnderValue` to 50 and calls `SetLight2UI`. That gives red, yellow and green in the lights view and checks the headers again, which covers the second call site and the yellow no pass/fail state produces. The test file needs `<QImage>` for the pixel reads.